After a header scan, the POP3 connection hands its results to callers as several separate parallel lists: subjects, senders, message ids, header texts and header byte counts. Nothing makes these lists agree in length or order, so a caller can misalign them. The results should come out as one per-message record each, with the familiar per-field lists still easy to get, and every existing test should keep checking the same things.

Right now `CPop3Connection` exposes `Subjects()`, `Froms()`, `MessageIds()`, `HeaderTexts()` and `HeaderBytes()` as separate vectors. The tests even carry a helper, `ExpectListsOfOneLength`, that only exists to check these lists grew in step, which shows the shape itself is fragile. I'm making the connection return the scanned headers as one collection through `Headers()`, one entry per message. I'm putting the per-field projections in free functions in a new `ScanColumns.h`, so `Subjects(conversation.Headers())` gives the same vector that `conversation.Subjects()` used to. Keeping column accessors on the class would leave it with the same wide surface, and they could drift from the records again.

In this file that means two call sites in the abort tests: the empty result after a failing reconnect, and the "fewer than 20" bound when a scan is cut short from the wait. Both keep their meaning, and the check that `TOP 20 0` is never sent stays. Every other test file that used the old accessors needs the same include and rewrite. The length helper becomes a single `Headers().size()` check. The header-text budget case still needs to pin down that dropped texts show up as empty strings while their byte counts stay.